Today the only way to load a saved puzzle is through the Open dialog. Dragging a puzzle file from the desktop or a file manager onto the window does nothing. Users expect a drop to work: dropping a single .mrl file, whatever the case of its extension, should open it exactly as Open does, with its givens locked and the window in Play mode. Anything else should be refused as soon as the drag enters, so the cursor already shows it won't be taken. That covers other file types, several files at once, and plain text. A drop over the board must work the same as anywhere else on the window.

At the moment the window doesn't take drops, so a dragged file is ignored. Opening already has a working path. The existing tests show its effect: after Open the cells hold the givens as disabled text, the marks come through, and the mode is Play. The cleanest approach is to route a drop into that same open routine rather than write a second loader. Then errors, marks and mode switching behave exactly as they do for Open.

Where to accept drops is the first decision. The cells are line-edit-like widgets and probably accept text drops by default. If they kept that, a drag over the board would be taken by a cell, or the cell would paste text into itself, and the window would never see the drop. So I turn drops off on the cells and on only for the window. That way a drop anywhere, including over cell 40 in the middle of the board, reaches the window. The test checks both flags directly and also sends the events at a point mapped from a cell, so the routing is pinned down.

The accept decision belongs in the drag-enter handler, not only in the drop handler. Refusing at enter is what makes the cursor show the refusal. I accept only when the mime data carries exactly one URL, that URL is a local file, and its suffix is "mrl" compared case-insensitively, so "GAME.MRL" passes. Two puzzles are refused rather than picking one, because picking would be surprising. Text with no URLs is refused too. The drop handler repeats the same check, because a drop event can arrive without a matching accepted enter, as the test does by sending both events regardless. When the check fails, nothing changes: the board stays empty and in Entry mode.

The drop may open the file through a queued call, so the handler returns before file I/O and possible message boxes. That is why the test waits with QTRY_COMPARE on the first cell's text rather than checking right away. The refused cases call Settle before asserting, so any stray queued work has time to run. If the board has unsaved edits, Open probably asks first. Going through the same routine means a drop gets that prompt as well, which I should confirm in the open code.

The data-driven test pins down five rows: a single lowercase puzzle, a single uppercase one, a .txt file, two puzzles, and text with no file. Each row writes, for each file it names, an 81-character puzzle with "4" and "B" at the first two positions. For accepted rows it expects the first cell to read "4" and be disabled, the second cell to read "2", and the mode to be Play. For refused rows it expects the drag-enter event to be unaccepted, the first cell empty, and the mode still Entry. The new includes for QDropEvent, QMimeData and QUrl are needed to build these events in the test.